Bikers can sit in a vehicle as drivers but have no driving behaviour of their own. On a Manta or golf they should head for their goal. On a tram they should move only when the goal lies roughly ahead. They should also pick attack targets by side and by how angry they are.

YLUnitBiker already acts as a YLTDriver through AsDriver and GetDriverTid. It does not override GetDriveWeights or IsDriveTarget, so it probably gets whatever the base driver does, which does not fit a gang biker. The vehicle side is being extended so that moves 15 to 20 (drive on, its two turns, reverse, and its two turns) are shared by every vehicle through YLTCar::GetVehicleMove and StartVehicleMove. The driver only has to fill one weight per move.

For the Manta and the golf, I start every weight at 0.05 and then let the goal's direction set its own weight. That way the biker never freezes. For the tram, only a goal within about one eighth of straight ahead drives it on. I need to look at how the direction wraps, so that goals just either side of ahead both count. Other vehicle types get no weights at all.

For IsDriveTarget, a unit on the biker's own side is never a target. A unit on another player's side is always a target, except for civilians (side 0) and police (side 3). The police become targets from Anger 0.5, and civilians from Anger 0.2. Tests should pin down the weights for each vehicle type, the tram's cut-off at one eighth, and the two Anger thresholds exactly at their boundaries.